The operator typing rules on Type report illegal operations through a QUVException that is built with no context. The diagnostic therefore is not tied to the compilation job that asked for the check. This matters when more than one job runs in a process, or when callers need to collect and inspect a job's errors. A type error in one job's expression should show up in that job's diagnostics and nowhere else. Every typing check (comparisons, arithmetic, logical ops, deref, field and index access, channel send/receive, assign, equation, delete) should report its errors against the job that called it.

Today every check method on Type, such as checkEq, checkArithmetic, checkField or checkAssign, decides legality on its own. When an operation is illegal it calls one of three local helpers: reject, rejectOne or rejectField. Each helper default-constructs a QUVException, fills it with makeIllegalBinaryOp, makeIllegalOp or makeIllegalFieldOp, and returns Type::unknownType. checkIfThenElse builds its own QUVException for the ternary case. None of these know which compilation they belong to, so the report cannot land in a specific job's diagnostics. That is the root of the problem. The exception object is the only place errors are recorded, and it has nothing to attach to.

My plan is to give QUVException a DiagnosticSink to report into, and to thread that sink explicitly through every check method as the first parameter. The alternative would be to keep the signatures and have the helpers look up a current job from some global or thread-local. That would keep the problem I am trying to remove, because the report would go to whatever job is "current" and not to the one doing the check. Passing the sink explicitly makes the ownership visible at each call site. Using DiagnosticSink rather than the concrete JobState keeps Type free of the code generator's job type. The header only needs a forward declaration of DiagnosticSink, and callers in codegen can pass their JobState, which is probably a DiagnosticSink.

Behaviour has to stay identical apart from where the error goes. The helpers still return unknownType. checkAssign, checkReceive, checkSend, checkEquation and checkDelete still return false after reporting. checkCanSend and checkCanRecv still return boolType even when they reject. checkMod still reports only the right operand type through rejectOne. That is odd, but I am not changing it here. checkArrow forwards to the pointee's checkField, so it must pass the same job along. Otherwise a missing field behind a pointer would be reported without context again. checkAddressOf and self never report, so they keep their signatures.

The ripple is wide. The header declarations change along with the member-function-pointer typedef BinaryRule used by the binary operator builder in codegen. That typedef must become Type* (Type::*)(DiagnosticSink&, Type*) or the rule table won't compile. Every codegen entry point that calls a check (createIndex, createField, createPtrField, createDereference, createCanSend, createCanRecv and the binary and unary operator builders) needs a job parameter. The same goes for the AssignmentEquation constructors that call checkAssign and checkReceive. Related helpers such as makeNamed, createFieldList, CodeNames::nextTemp and the channel name helpers take the job too. I'll have to look at the parser actions that call all of these, so the job reaches them from the top.

There is one edge case to keep in mind. Unknown operands flowing through should not suddenly produce extra or duplicate reports. Since the logic of eqAccepts and equal is untouched, the count of reports per expression should be unchanged. Only their destination changes.

For tests, I'd compile an expression with a known illegal operation through one job, say adding a bool to a pointer or taking a missing field through ->. The diagnostic should appear in that job's sink with the expected operator text, and the result type should be unknown. A second job with clean input run alongside it should record no errors. A receive on an output channel should also be pinned, since it must report "?" and return false.